The param-table test for variant 0 re-checks the titles of the first two records and the unused knob titles. The controller suite already owns those titles, so the assertions are duplicated. Each fact should be asserted in one place, so a title change breaks exactly one test.

The test VariantZeroHoldsEightRecordsWithTheirRangesAndDefaults constructs CMVXParamTable with variant 0 and asserts a count of 8. It then checks that find(0) is named "Effect State" and find(1) is named "Model", and compares knobTitles(table) against kUnused. After that it loops over the eight defaults. Its own comment already sends default values to the bundle tests and model texts to the render tool. Titles are probably covered by the controller suite as well, since that suite checks titles such as "Overdrive", so asserting them here a second time only adds noise when they change. I'm dropping the three title assertions and folding the two comment lines into one that names all three owners: titles go to the controller suite, defaults to the bundle, model texts to the render tool.

I'm leaving the count check, the defaults-size check and the per-id range loop untouched, because ranges and defaults are what this test is really about. I should confirm that the controller suite does cover "Effect State", "Model" and the unused knob titles before relying on it. If knobTitles and kUnused have no remaining users in this file, they can probably go too.